The uncertainty panel's labels for the input choice, the standard uncertainty field and the number of draws have no keyboard access keys. Keyboard users have to tab through the panel to reach these fields. Each of the three labels should get an Alt shortcut that moves focus to its field, without clashing with shortcuts the panel already has.

In kLayout, Label1 ("Input"), Label2 ("u") and Label4 ("Draws") are plain text. Each already has a labelFor naming its control: ComboInput, EditU and SpinEditDraws. That field is probably what sets up the label's buddy, so once the text carries an ampersand, Qt should route the mnemonic to the field with no extra wiring. Other entries, such as RadioBoth with "&Both", already use this convention. So the fix is only a change to the text strings, not any new focus handling.

The letters need care. "&Input" and "&u" use the obvious first letters. For Draws I use "Dra&ws" rather than "&Draws", because D is probably already taken by another control on the panel and I want to avoid a duplicate that Qt would just cycle through. I still need to check every mnemonic in kLayout, and in any host dialog, to confirm I, U and W are free. A test should show that Alt+I, Alt+U and Alt+W each put focus on their buddy control. It should also check that no two labels in the layout share an accelerator letter.